Building the column list for an array of records is slow on large documents. Every object row's keys get walked even when thousands of rows repeat the same keys in the same order. Column discovery should cost about one pass per distinct key layout, with the same resulting columns.

Today unionColumns visits every row of the array. For each object row it walks every member, looks up its KeyId and records the first appearance in a seen bitmap over the key table. With a typical record array, each row after the first adds nothing, yet the loop still touches every member node. The store now gives each object a ShapeId, built in closeContainer by extending from kEmptyShape over the ordered member keys. Two objects share a shape exactly when their stored keys match in order. So I can keep a seenShape bitmap sized by shapeCount() and skip any row whose shape has already been processed. The column order comes from the first appearance of each key, and a repeated shape contributes no new keys, so the output is unchanged.

The ObjectShapes table has a cap. Once the cap is reached, extend returns kNoShape for any shape not already in the table. Rows with kNoShape must still go through the full walk, so I only skip when the shape is known. Non-object rows are still skipped as before. A test should compare unionColumns on mixed rows against the full walk: reordered keys, repeated keys and empty objects. The shape property itself is pinned in the reader tests.